When the system clock is stepped, for example by NTP or by hand, the event log and the console say nothing about it. Times recorded before the step then look shifted for no visible reason. The round record also does not say how much of a round's duration was spent with the line down, so a slow round looks like a problem with the modules. Clock steps should be reported in both the JSON event stream and on the console, and rounds should report their line-down share.

The sinks file turns each event variant into JSON through an overloaded `put` and into a console line in `ConsoleSink::on_event` through a chain of `std::get_if`. The event header now carries a `ClockStep` body, with a signed `step` in milliseconds where forward is positive and the `wall` time after the step. `Round` now has a `line_down_ms` field. Neither has any output in this file. For JSON I add a `put` overload that writes `"event": "clock_step"`, the `step_ms`, and `wall_unix_ms` taken from the wall time_point's epoch in milliseconds. For the round I write `line_down_ms` only when it is positive, so ordinary rounds keep their current shape. The console gets a helper, like `line_changed_line`, that says whether the clock went back or forward and by how much in seconds to one decimal. That needs `std::abs`, so `<cstdlib>` comes in. The line also states that ages, time-outs and states keep following the monotonic clock, which matches the live-state changes that move to a paired mono/wall instant.

The edge cases are the sign of the step (negative means back) and a zero `line_down_ms`, which should be left out. The JSON dispatcher probably reaches `put` through a visitor over the variant, so adding the overload should be enough, but that needs a check. Tests should pin the JSON keys and values for a negative step, a round with and without line-down time, and the console wording for both directions, including the one-decimal rounding.